The command-line exporter and the desktop app disagree about where the Messages database lives. The command line reads only HOME and falls back to a relative path when HOME is unset. The app's probe also consults the password database. The desktop entry point asks Qt for the home folder. The same user can end up with different files depending on the front end. Export is also stitched together twice: each caller builds the text and then writes the file itself. Both front ends should resolve the default database the same way and share one export path.

Today the exporter's command-line runner has its own defaultDatabasePath, which joins getenv("HOME") with Library/Messages/chat.db. When HOME is missing it joins an empty string, which gives a relative path under the working directory. In the app, access_probe has homeFolder, which tries HOME (rejecting an empty value) and then getpwuid_r. It also has databasePathIn, which concatenates the home folder as text. main then bypasses that entirely and passes QDir::homePath through databasePathIn to the model. That is three slightly different rules for one fact, so a user with an odd environment can see the CLI and the window open different files.

I want one function in common, defaultMessagesDatabase, that owns this rule. The CLI's openInputs, the app's databasePath and main all call it. The HOME-then-passwd lookup from homeFolder is the most careful of the three, so it should move there rather than the bare getenv. That lets access_probe drop pwd.h, cstdlib and vector. databasePathIn and its "no separator added or removed" contract go away. Its test with "/home/anna/" producing a double slash goes with it, and the remaining test should compare databasePath against defaultMessagesDatabase before and after a refused setDatabasePath.

The export side has the same duplication. runExport and AppModel::exportConversation each call buildExport and then writeExport, and each handles the two failure kinds on its own. I'd rather have one exportConversation that takes the store, conversation, contacts index and optional output, and returns the written file together with the built result. A failure should record which step failed, Database or Write, and carry a reason. The CLI then maps Database to "tovik-export: <db>: <reason>" and Write to "cannot write the export: <reason>". Both return Failed. I still need to check that the database wording matches what databaseFailure used to print, so scripts reading stderr see no change. The JSON output fields stay the same; they just read from the returned built result.

The app ignores the reason and shows its single failure text, which I'll note in a comment. While touching that lambda, I notice it captures m_contacts by value for every export. Holding the loaded index as a shared_ptr to const in LoadOutcome lets the export task share it instead of copying. loadConversations then takes *outcome.contacts. The store still has to close before the outcome is posted back. The file-naming helpers, safeFileName and exportFileName, should live in their own header, so the fuzz target includes that instead of export_file.h.

Tests should pin that the CLI with no --database resolves to the same path as the app, and that an unset or empty HOME falls back to the account's home rather than a relative path. They should also cover that each failure step produces its own stderr line with a Failed exit code, and that a successful export still prints the path, or the full JSON with senders, media, unsent and skippedReactions.